When a project file is damaged, the reader's messages are awkward and sometimes wrong. They say "it ends after 1 bytes", print "4294967295" with no digit grouping, and name the byte where a text began. The caller wants to name that byte itself, and the reader's wording does not fit into its sentence. An empty file gets the same "ends after 0 bytes" message as any truncated one. The reader's reasons should read cleanly after "cannot be read (". They should get singular and plural right, group large numbers with commas the same way under every locale, and say plainly when a file is empty.

Today the archive reader builds its own complete-looking sentences. When ReadUnsigned or the raw read in ReadBytes runs out of data, it fails with "it ends after " + std::to_string(m_size) + " bytes". When a text's declared length exceeds what remains, ReadBytes reports "the text at byte N claims L characters, but only R bytes are left". ReadString captures `start = m_position` purely to feed that byte number into this message and into "the text at byte N has no valid length". The numbers come out ungrouped, and the noun is always plural, so a one-byte file or one byte left reads badly.

The reason to change this now is that the read visitor is taking over the framing. It will say "The project file is damaged: the <subject> data at byte <offset> cannot be read (<why>)." and it already knows where the faulty value begins. So the reader should only supply the <why> part, without its own position. That makes the `start` parameter of ReadBytes and the local in ReadString redundant, and I drop both. The text messages become "a text claims … but the file has only … left" and "a text has no valid length". I also update the header comment to describe this contract, so the next person knows the wording is meant to sit inside parentheses.

For numbers I want a single formatter with fixed behaviour, not std::to_string plus a locale. Imbuing a stream would work, but the messages must be identical whatever the user's locale is. A small hand-written digit loop is simpler and has no global state. I expose it as GroupedNumber(std::int64_t) in the header because the visitor needs it too, for bounds messages like "… is 12,345". Inside the reader, a local helper Counted(n, unit) handles pluralisation: "1 byte", "12,345 bytes", "5 characters". It casts the unsigned count to int64. Lengths here are capped by kLongLimit, so that cast should never go negative, though a remaining-byte count near 2^63 would, which is not a realistic file size.

The edge cases in the formatter are zero and the most negative value. The loop condition `i == 0 || magnitude > 0` guarantees at least one digit, so zero prints "0". For INT64_MIN, negating the signed value would overflow. So I convert to uint64 first and take `0 - raw` when the value is negative, which yields the right magnitude. The digits are built in reverse, with a comma before every third one and the sign appended last, and then the string is reversed.

Empty files deserve their own message. Both short-read paths go through a new FailShort, which says "the file is empty" when m_size is 0 and otherwise "the file ends too soon, after N bytes" using Counted. The wide-text path still reads a second length and refuses a nested wide marker. The overflow check `count > m_size - m_position` happens before resizing, as before.

Tests need updating in step. The existing expectations for "it ends after 24 bytes", the text-length refusals and "has no valid length" get the new wording, including "4,294,967,295 characters" and the singular "1 byte left". An empty-input case should pin "the file is empty". A dedicated table for GroupedNumber should cover 0, 999, 1000, a six-digit value, -1, a negative six-digit value and INT64_MIN. The project-file tests probably compute expected offsets with a std::numpunct-based helper, so they check my formatter against the standard library's grouping rather than against itself.